When a volume file of a set exists but cannot be opened (for example, access is denied or the disk errors), the program reports it as missing or blames the disk in the drive. It should report the real I/O failure so users can see what actually went wrong.

ReportNotThere is called when a volume file cannot be opened, and it always assumes the file is absent. It works out the wanted volume number with VolumeNumberNow, looks at what the drive holds through LookAtDrive, and, when another disk of the same set is inserted (and the job is not kRebuild), reports a wrong-disk message instead of the I/O result. That explanation only fits when the file really is not there. If the open failed for some other reason, the drive check can blame the wrong disk even though the right file is present.

I'll check the io value first. For anything other than IoResult::kFileNotFound, I report cannot_open with that io and return at once. Only the file-not-found case goes on to the drive lookup. Checking early means LookAtDrive is never consulted for a file that is present. Callers probably already pass the raw result, but that still needs a look. Tests should pin down two things: a non-not-found result with another disk of the set in the drive yields cannot_open with that io, and not-found still yields the wrong-disk report.